The character break iterator kept per thread is left pointing at text that no longer exists. After each grapheme boundary computation it is reset to an empty string that is destroyed straight away, so between calls, and when the thread ends, the iterator refers to freed memory. The sentence splitter has a similar ordering problem: its text is destroyed before the iterator that refers to it. Both iterators should only ever refer to text that outlives them, so that memory checkers stay quiet.

Right now `characterBreakIterator()` builds a `thread_local` iterator that starts with no text of its own. `graphemeBoundaries` aliases the caller's UTF-16 units with a read-only `UnicodeString`, walks the boundaries, and then calls `setText(icu::UnicodeString())` to drop that alias. ICU's `setText` keeps a reference to the string it is given rather than copying it. So this "reset" hands the iterator a temporary that dies at the end of the statement. The iterator is left pointing at a destroyed object until the next call, and that is still the case when the thread-local is destroyed.

The fix is to give the iterator an empty string that lives exactly as long as it does. I'll keep the iterator and a `const` empty `UnicodeString` together in one small thread-local object. I'll call `setText` on that empty string once at construction and again after each use. Declaring the empty string before the iterator matters, because members are destroyed in reverse order, so the iterator goes first. A fresh static empty string would also work, but keeping them in one object ties their lifetimes together without relying on static destruction order. The aliasing string for the caller's units is only in use during the loop, so that part is fine.

In `sentenceRanges` the same rule applies to locals. The aliasing `text` has to be declared before the `unique_ptr` holding the sentence iterator, so that it is destroyed after the iterator.

Tests should call `graphemeBoundaries` several times on one thread with different, short-lived inputs, including ones that take the ICU path and not the simple-units fast path. They should check that the boundaries are correct each time, ideally under a memory sanitizer. Thread exit should also be exercised.